When a CloudProvider is destroyed while its login fade is still waiting, the fade's coroutine stays suspended until the full fade-out delay runs out, however long that is. When the holder goes, the pending fade should end at once and never switch the window, so no wait outlives its owner.

Today setIsLogin sleeps on plain timers for fadeOutMs and then fadeInDelayMs. After each sleep it checks a QPointer to see whether the provider still exists. That guards against touching a dead object, but the task itself stays suspended for the whole delay. With a long fade, the work simply hangs past the owner's life and past the program's end. I want every wait to hang off something the provider owns: a ticket taken at the start of the call. Its sleep returns whether it ran its course, so I bail out when either the QPointer is gone or the sleep was cut short. I'm not adding more self-checks, since those only run after the timer fires. Destroying the provider, or an explicit endPendingWork, should cancel its outstanding tickets.

The test sets fadeOutMs to 60000 and starts setIsLogin(true). It checks the task is not ready, then resets the holder. It expects the task to become ready within 5000 ms and expects no "switch:true" window event. That pins both the early end and the fact that the switch hook never runs.